File dialogs always open wherever the host's dialog happens to start. They should open in the folder of the current file. Confirmations whose safe reply is No, such as re-specifying a background or clearing everything, should not be accepted just by pressing Enter. Today every question defaults to Yes.

In the host interface, TFileDialog carries a filter, filter index, default extension and initial name, but nothing about where to start. Ask takes only text, caption and buttons. QtHost hard-wires the default button to Yes, so Enter always confirms. For questions like RespecifyBackground, or a new "really clear all" prompt, Enter should keep the current state. I'll add a Folder field to TFileDialog. Empty means the host falls back to the folder of the last file chosen, and that fallback still needs implementing and checking in the hosts.

I'll also give Ask a defaultAnswer parameter that defaults to TAnswer::Yes, so existing callers keep their behaviour. I'm choosing a default argument over a separate method so every override just gains one parameter. That means QtHost, the fake test host and the command-line host all need updating. In QtHost, Cancel only applies when a cancel button exists; otherwise it falls to No. Tests should record the default passed to the fake host and check that ClearAll and ReSpecifyBackground pass No.